Several tests repeat the same three steps inside a TestClient's adjust callback: make a test double, keep a raw pointer to it, and move it into a platform facility slot. This is noisy and easy to get wrong. One short shared way to install a double and keep hold of it is wanted, so the tests read clearly.

In clientRun, the adjust lambda makes a SodiumDataProtection over store_, records made.get() in the caller's protection reference, then moves it into platform.dataProtection. The other test files do the same thing with WatchedSecureStore in platform.secureStore and with MarkerProtection in platform.dataProtection. Each copy is three lines of local-variable shuffling whose only point is to keep a typed handle after ownership moves. The order matters: the pointer has to be taken before the move.

I put a small template, replaceWith, next to AccountWorld. It takes the slot as a reference to unique_ptr<Facility> and the new unique_ptr<Double>, and returns a Double*. That keeps the concrete type, so the test can still reach SodiumDataProtection's own members through the returned pointer. This file then includes unit_account.h in place of fake_platform.h. That include is only safe to drop if nothing else here still uses it, which I need to confirm by building. The behaviour of the tests stays as it was, so the existing tests passing unchanged is the check.